On the DVB-S2 signal monitor page, Set can write the physical-channel map before the device's own map has been read. The selectors then go out as they stand and overwrite the device's map. Until a full map read has come back, Set should write nothing and ask the operator to press Get first.

Today OnInitialUpdate resets the logic and hides or shows the physical-channel selectors. It leaves whatever index they held, so a fresh page may show a channel the device never reported. m_map starts as zeros. A 0x33 reply is taken whenever it arrives and whenever it is long enough, with no record of whether a read is outstanding. OnGet just carries m_logic.Get(). The map read has no wait, so nothing stops Set from sending 0x34 while the reply is still missing, empty or short.

I will clear every physical selector to index -1 on the initial update. m_map will start as 0xFF, meaning "not chosen". Whenever a map read is actually queued, from SendPendingMapRead or from OnGet when Carry returns kSendQueued, I call MapReadQueued so the logic knows a reply is awaited. This only happens when the send is queued, not on every attempt, because a read that never went out must not be waited for.

ReadMap will take the first whole reply, however late, and ignore a duplicate copy afterward. That keeps an operator's later edits from being overwritten. Set will refuse with the "press Get" prompt while a read is pending.

Tests should pin down several cases. Set sends nothing for no reply, an empty reply or a short reply. A late reply fills the selectors. A repeated reply changes nothing. A fresh Get makes the next reply count again. A page that never read the map sends 0xFF for every unselected selector.